Several C++ sources no longer match the project's formatter style. In the table-driven test that checks curl export refuses a NUL byte in any field, some case entries put a multi-statement-looking lambda on one over-long line. The curl export body writer and an OpenAPI import test have similar layout drift. The formatting check should pass again with no change in behaviour or test meaning. Code that matches the formatter keeps review diffs small and stops unrelated reflows from turning up in later edits.

The test RefusesANulByteInAnyFieldOfTheCommand builds a table of Case entries. Each entry has a name, a lambda that plants a NUL byte in one field of the request, and the expected error text, or an empty string where the byte is written encoded or not at all. The entries for "header value", "header name", "query row" and "disabled header" each assign a std::vector<model::KV> inside the lambda. As written, each fits on one line within the column limit. The formatter wants the name, the lambda body and the expected message split onto their own lines. The entry for "graphql body" is already laid out that way. I am changing layout only. The strings, the KV contents, such as {true, "X-A", nul} or {false, "X-A", nul}, and the expected messages, such as "header \"X-A\" contains a NUL byte", stay exactly as they are.

I will apply the formatter's output rather than hand-wrapping or shortening names, so that running it again changes nothing. Some other long entries, such as "basic user" and "api key in the query", stay on a single line. I will leave them as the formatter leaves them and not force them to match. If I rewrapped them by hand, the next formatter run would only undo it.

Two other places drift in the same way. In writeBody, the urlencoded loop's if with its w.word call moves the call onto its own line. In the OpenAPI test, the EXPECT_EQ on in->Warnings needs its vector literal re-indented. Neither change alters behaviour. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on all three files.